Both main window constructors, the Win32 one and the Qt one, apply the component's stored settings by repeating the same seven property calls. The two copies can drift apart. The stored-settings step should live in one shared place that both windows use, so they keep behaving identically.

Today each TMainForm constructor, one taking HINSTANCE and Options and one taking a QWidget parent, sets Lcd's properties itself, right after it fills its lists. It sets SizeX and SizeY from app::kStoredSizeX and kStoredSizeY, puts the position at 0, 0, sets contrast and brightness to app::kStoredLevel, and turns the backlight on. The duplication exists only because each front end wrote this step inline. I will move the sequence into a free function in the quorvel::app namespace, in the shared source file next to SizeFieldToInt, and declare it in the app header. That file now needs form_layout.h, which is probably where the stored constants are defined.

I prefer a function that takes a TQuorvel& over a base-class method. Both windows already own their own Lcd, and a free function keeps the platform code untouched. The call order stays the same, and the call still comes before any driver is bound. A test should construct a TQuorvel with no driver, call ApplyStoredSettings, and check these values: size is the stored X and Y, position is 0, 0, contrast and brightness equal the stored level, and backlight is on. It should also check that no driver call happens.